Loading query results spends work it doesn't need to on every integer cell. The SQLite reader hands each integer over as a 64-bit value, and the dataset then converts it again into the form its integer field keeps. Integer values that fit should arrive already in that form, so import can keep them as they are. Big values must still come through exactly, and column type detection must still see these cells as whole numbers.

At present `AppendCell` turns every `SQLITE_INTEGER` into a `long long` Variant. `FromValues` infers a column's type and has cases for `varDouble` and `varInt64`, but none for `varInteger`. On the dataset side, the import is being taught to skip `ImportValue` when a cell's type already matches what an `ftInteger` or `ftSmallint` field keeps, which is `varInteger`. With a 64-bit cell that shortcut never fires. So the reader should emit an `int` whenever the value lies within `INT_MIN`..`INT_MAX`, inclusive at both ends, and fall back to `long long` outside that range so nothing is truncated. I could instead narrow the value inside the import, but that brings back the per-cell conversion I'm trying to avoid.

Once the reader produces `varInteger`, `FromValues` must count it as `Whole`. Otherwise a column of small integers would lose its integer type. The `varInt64` case keeps its own handling of the value for out-of-range cells. For `SQLITE_NULL` I'll copy one static Null Variant rather than calling `Null()` each time. I should check that `INT_MIN`/`INT_MAX` are available in this file, probably through `<climits>`.

Tests should pin down a few things:
- Values at `INT_MAX` come back as Integer and `INT_MAX`+1 as Int64, with the same boundary checked at `INT_MIN`.
- Type inference still gives an integer field.
- Nulls stay null.